When the runner's scripted input types text into a field, the page gets the whole string at once, as a single input event. A person typing produces one input event per key. Scripted typing should deliver text a key at a time so pages see realistic events.

Right now the event-file player inserts the text of a typing event in one go. The scripted-events test expects the input element's sequence to be "focus |input hi|blur hi", a single input event carrying the full value. A page that reacts to each keystroke, such as autocomplete or validation while typing, would never see the intermediate "h" state, so scripted runs differ from what a person produces. I want the player to feed the string one character at a time through the platform's own text entry points, so each key fires its own input event.

The test's expectation then becomes "input h|input hi" before the blur, and the comment on playInput should say that text is typed a key at a time. I probably also need to check how characters outside the basic range are split, so that a key never falls between code units. The player code itself lives elsewhere and still needs a look.